The engine has no endgame tablebase support. In positions with few pieces it searches as it would anywhere else and can misplay won or drawn endings that the tables settle exactly. I want Syzygy-style WDL/DTZ tables to be loadable from a path list. The search should probe them in the tree and at the root. At the root it should keep only the moves that hold the best proven result. Users need options for the probe depth, the largest piece count probed, and whether the fifty-move rule counts. Tablebase hits should be counted across all search threads so they can be reported.

Right now the Engine class holds search switches such as null move, LMR, test-suite mode and book use, but nothing about tablebases. With helper threads in play, the only per-search statistic it aggregates is nodes: searchedNodes adds helpers->nodes() while helpersInSearch is set, and each helper publishes its count through an atomic pointer passed to becomeHelper. Tablebase hits should follow exactly that pattern. So the Engine gets a tbHits counter and searchedTbHits. becomeHelper gets a second atomic pointer, helperTbHits. HelperThreads gets a tbHits() sum, publishes each helper's count after searchAsHelper, and resets it to zero in start.

For configuration I am adding tbProbeDepth (plies, default 1), tbProbeLimit (pieces, default 7) and tbFiftyMoveRule (default on), each with a setter in the same style as the existing ones. Loading goes through loadTablebasePath, which forwards to the tablebase module's loadTablebases and returns its TablebaseLoad. It must only be called while no search runs, because the tables are shared by every thread. I also want a derived tbPieces, fixed when a search starts. It is the smaller of tablebaseLargest() and tbProbeLimit, and it is 0 when nothing is probed. The tree then tests one integer rather than recomputing this at every node, and copyRootFrom hands it to the helpers together with the probe depth and the fifty-move flag.

At the root, rankRootByTablebases runs on the main thread before the helpers start. It sets tbPieces to 0 when a FEN leaves the side not to move in check, and it skips the ranking when castling rights remain or there are more pieces than tbPieces. Otherwise it tries probeRoot for DTZ values first. If that fails, it falls back to probing WDL after each move, and any failed probe abandons the ranking entirely. Moves are then ranked by outcome class. Among wins, smaller DTZ ranks higher, so the engine makes progress against the fifty-move counter. When the rule counts, cursed wins and blessed losses rank among the draws: a cursed win before a plain draw before a blessed loss. Only the moves of the best rank stay, and rootTbScore and rootTbRanked record the result. The helpers copy the root moves from the main search, so they inherit the restricted list. I am declaring reportedScore and reportedBound too, so the reported score and bound can reflect the tables' value of the root.

In the tree, alphaBeta probes WDL only when halfMoveClock is 0, meaning right after a capture or pawn move, where WDL is exact. The depth must be at least tbProbeDepth * OnePly and no castling rights may remain. A value that settles the window cuts the node. Otherwise the node is searched with the proven value as a floor or ceiling, because a real mate may lie beyond a proven win. The hash entry is stored with TablebaseStoreExtraPlies added to the depth, capped at DeepestStoredDepth.

The scores must not collide with mate scores. tablebaseScore shifts by ply, so I am adding a static_assert that TablebaseWinScore - MaxPly stays above TablebaseWinBound. That keeps a win found at any ply inside the band that identifies it as a tablebase score.

Tests should check several things. A known KQK or KRK position should keep only winning root moves, with the lowest DTZ chosen. A cursed-win position should report a draw with the fifty-move rule on and a win with it off. With a probe limit smaller than the position's piece count, the tree should never probe. A position with castling rights should not be probed. The hit count should sum correctly across helper threads. Loading a bad path should report failure without disturbing a later search.